The helper that takes the folder part of a shop file's name exists as two identical private copies, one in the publishing planner and one in the publisher. If the two drift apart, the planner and the publisher could disagree about which remote folders to list. There should be one shared definition that both use.

Right now the planner and the publisher each carry their own `folderOf` in an anonymous namespace. Both cut the name at the last '/' and return "" when there is none. The planner uses it in `FoldersToList` and `TemporaryName`. The publisher uses it in `Send` to find the folder to re-list when resuming a cut-off upload, and in `CheckSizes` to gather the folders of rename steps. Both sides have to agree, because temporaries are named in one file and looked up in the other. I will declare a single `ParentFolderOf` in the planner's header, next to `FoldersToList` and `TemporaryName`, with a comment giving the "obrazki/a.jpg" → "obrazki" and page → "" examples. Its body is the existing logic. Then I delete both local copies and switch every caller over. The publisher probably already includes that header, since it uses `PublishStep`, but that is worth confirming.

Edge cases keep the current behaviour. A name without a slash maps to "" (the page's folder). Nested names return everything before the final slash. A test should pin those down, along with `TemporaryName` keeping the folder prefix.